The PDL input test file defines its own local helpers for reading an input control's value and checking whether an option is ticked. The shared test helpers already have these, so the file should use them. One test helper should mean one definition and one behaviour across the entry tests.

Right now this test file defines two file-local free functions. Valore takes a QWidget and a const char* and reads the "Valore" property of the named child. Spuntata looks up a QAbstractButton by name and returns isChecked. The shared figlio header now provides inline Valore and Spuntata in velto::test. Both take a const QObject& and a QString. If I keep the local copies next to using-declarations, the names overload instead of meaning one definition, so I drop the local ones and bring in the shared pair with using declarations, the same way Figlio is brought in.

Because the shared helpers take QString, NessunPeriodo no longer needs .toLatin1() on the formatted "Option1(%1)" name and can pass the QString straight through. Passing QWidget& still binds to const QObject&. String literals still convert to QString. A test should confirm that NessunPeriodo still finds Option1(1) through Option1(5) and reports each as unticked. The new STC test file keeps its own Valore, which probably needs a look later.